When a form storage saves and restores a property that holds a file name, the value goes through the store like ordinary text. It is converted to Windows-1252 and trimmed. A path with characters outside that code page, or with leading or trailing blanks, comes back as a different file. Such properties should round-trip exactly as the file system names them.

Today TFormStorage binds a TPropsStorage to the placement. All text goes through ReadString and WriteString. valueText turns strings into Win1252, and StoreProperty trims the result. That is fine for captions, but a file name loses characters and blanks: " a.htm" names a different file than "a.htm". TFormStorage needs a way to say which stored lines hold paths, so I add a path-props list next to FStoredProps and pass it into bindStorage. TFormPlacement also needs ReadPath and WritePath beside ReadString and WriteString. They follow the same pattern: use the open store if there is one, otherwise open one for the call and commit on write. Each call goes to IniReadPath or IniWritePath, so the registry or ini backend decides how it keeps path bytes. I could have made the storage convert inside ReadString, but then every caller would have to know what kind of value it is passing.

The props storage marks each line by comparing it with the list case-insensitively, and it must clear that flag when processing ends. Tests should check that a path with non-Win1252 characters and with surrounding blanks round-trips exactly. They should also check that a line matched with different case is treated as a path, and that other strings are still trimmed and converted as before.